A download should stop before any port is opened when the image file is not the one that was released. Today nothing checks the image's contents, so a corrupted or wrong file can be sent to the printer. The existing serial download tests must keep building and passing once requests can carry an expected hash.

The serial test helper builds an app::DownloadRequest by position: interface, a type picked from mainProg and iplProg, port, path, engine::firstSector(mainProg, iplProg), baud, parity and a trailing 1 whose meaning is unclear from here. Launch will soon check the image hash in PrepareLaunch, and the CLI will do the same before opening a port. That means the request struct grows sha256 and requireSha256 fields. Positional brace initialisation then depends on where those fields sit, and a reordering could quietly move a value into the wrong slot. I will set each field by name instead, and do the same in the fuzz Download helper.

Setting fields by name drops the literal 1, so its field must default to 1 in the struct. I still need to check that, or set it explicitly. Leaving sha256 empty and requireSha256 false has to mean no check, so these serial tests still reach the port. A test should pin down that such a request still launches, and that a mismatched hash returns the error before anything is opened.